The trade-closing hint tests cover the same ground twice. One test checks that ignoring the hint hides it and leaves the last-shown moment alone. Another separately checks that the moment and the ignore choice reach the preferences file immediately. Each pays its own setup for overlapping behaviour. I want one test that pins all of it down, in line with the tightening going on across the suite.

Today IgnoredNeverShowsAndLeavesTheMomentAlone ignores the hint, advances the clock by 10'000, and checks three things: showIfDue(true) stays false, CloseTradeHintShown has no user value, and clearing the ignore lets the hint show. TheMomentAndTheChoiceAreOnDiskAtOnce turns autosynchronize off, shows the hint, rereads the file for CloseTradeHintShown, then ignores and rereads for CloseTradeHintIgnore. Both walk ignore and show steps, though only the first unignores, so I can fold them into one path. I turn autosynchronize off at the start, so every reread proves that a write happened at once rather than by a later sync.

The order matters. I ignore first and immediately read a fresh Preferences on prefsFile() for CloseTradeHintIgnore. That still proves the choice is written at once, now from a clean state rather than after a show. Then I advance the clock and confirm the hint stays hidden and no moment is stored. I unignore and make the show an ASSERT, since everything after it depends on it. Finally I reread the stored moment and compare it to clock.now().secondsSince1970. Inline temporaries replace the named reread and again objects. The test name has to change to say it covers the choice and the moment. The neighbouring tests are merged in the same spirit, so this file follows suit.